The database layer currently owns errors that have nothing to do with the database: bad conversions and unreadable files. Batch and collector code therefore leans on db for them. Give conversion and file failures a home outside db so each layer's dependencies say what it really uses.

Right now this batch command-line header includes db/Errors.h, and Failure derives from db::Error only to carry a readable message with an exit status. db::ConversionError and db::FileError live beside the database's own error kinds, and the collector's quantity parsing and file reading throw them. db::texts::toDate also throws a conversion error from inside db. None of that is database work. I'm moving those kinds into a conversion namespace with its own Errors.h. The collector code joins that namespace, and toDate moves next to the date-entry texts. Failure will then derive from conversion::Error. The batch namespace becomes app::batch so its place in the tree is clear. Its source file changes with it, and so does every caller of batch:: and collector::, which probably still needs a sweep.

There is one edge case I want to get right. db::messageOf recognises ours by a dynamic_cast to db::Error. conversion::Error needs to keep the message path, so I should check how it relates to db::Error and make sure Failure's and FileError's text still comes through intact. messageOf now reads any other what() as UTF-8 instead of the local code page. A test should pin down messageOf on a conversion::FileError, a db::DatabaseError and a plain std::runtime_error holding accented text. The existing date test should call conversion::toDate and expect conversion::ConversionError.